When I type a value into a slider, the box should open with exactly what the slider's read-out shows, and it should accept that text back with or without the unit. Effect bodies, the density strip and the visualizer's decay controls have read-outs that differ from the slider's own text. Today their entry box opens with a different format, and typing the displayed format can be misread. Text that is not a value should leave the slider unchanged.

Right now TdSlider's getTextFromValue always uses SliderValueText::toText with textFormat(), and getValueFromText goes through SliderValueText::fromText. The read-outs that users actually see come from elsewhere. BodySliderRow keeps its own valueText callback, and the visualizer formats via vorl::parameterText. So the typed-value box opens with the slider's generic text rather than the visible label, and reading text back follows a different rule than the display. I'll give TdSlider a readoutText std::function that getTextFromValue prefers when it is set. BodySliderRow then sets it through setValueText instead of holding a separate callback. That gives one source for both the label and the entry box, and avoids having each caller patch the entry box separately.

For parsing, a slider that has a paramId should go through vorl::parameterValueFromText. That needs the switches the text depends on, so I'm adding parameterTextContext(). It maps tempoSync onto all the sync flags, maps a displayScale of 4 or 2 onto inOut4x and pitch2x, and passes hostTempo. If parsing fails, the slider should return getValue(), so it stays put, as it does on Escape. Tests should check three things: the entry opens with readout text, "326 ms" and "326" both parse, and garbage leaves the value unchanged.